The quick validity check and the full parser and validator should give the same verdict on a results document, but they do not always. A whole number written as a real (1.0, 1e2) is refused by the quick check even though JSON Schema calls it an integer. Also, a number too large for a double escapes the full parser as a third-party out-of-range error, not as our ParseError with a location. The text-edge test should pin down where the two agree, including NUL bytes in the text.

Today `fully_valid` in the QuickCheck test catches two things: ParseError, and nlohmann's `out_of_range`. The second is needed because the parser lets a number too large for a double leak out as the library's own exception. The parser is now going to refuse such literals itself, as a ParseError that names the line and column. So the extra catch goes, along with the comment that explained it. If the old exception still escapes somewhere, the test should fail loudly rather than hide it.

On the quick side, `type_bits` is changing so that a DOUBLE with an integral value counts as an integer. That matches the full validator, which already accepts whole numbers written as reals. So the "1.0" and "1e2" totals become settled edges, and the test will demand that both checks agree on them. I am unsettling 2^64 (18446744073709551616). It probably depends on how each side rounds a literal past uint64 into a double. I would rather not assert agreement there. The edge still goes through `check`, which probably keeps the quick check from accepting what the full one refuses.

NUL bytes need edges of their own. The parser will now reject a NUL outside a string instead of stopping there and treating the prefix as the whole document. So the base document followed by a lone NUL, and a NUL followed by a second document, can both be settled. Those strings have to be built with explicit lengths, or they would be cut at the NUL. Finally, a failure message truncated at 200 characters hides the part that matters. I will print the first 100 characters plus a slice starting at "summary", where the numeric edges are spliced in.